The help viewer's tests force the window active through an application-wide call that newer Qt releases deprecate. The Esc test then sends the key to whichever widget has focus, without checking that the help has it yet. The tests should build cleanly on newer Qt and fail with a clear reason, not by chance.

Both the `Help` fixture and the test that checks Esc closes the viewer call `QApplication::setActiveWindow` on the viewer. Newer Qt deprecates that call, so builds against those versions give warnings. The project is already moving toward Qt 6.8 elsewhere, for the accessibility announcements. The usual replacement is `activateWindow()` on the widget itself. That call only asks the window system for activation, so it can finish after the next statement runs. The fixture already waits with `QTest::qWaitForWindowActive`. The Esc test does not wait. It sends the key to `QApplication::focusWidget()`, which may still be null or may belong to another window. If so, Esc never reaches the help, and the test fails with the vague "Esc did not close the help".

In the Esc test, after `activateWindow()` I want `QTest::qWaitFor` to wait until `focusWidget()` is inside the viewer, using `viewer->isAncestorOf`. I also want it to be an ASSERT, not an EXPECT, because clicking on a null or wrong widget makes no sense. Its message should say that the keys do not go to the help. Waiting for focus, not only for the window to be active, is what the key press actually needs. The accessible-name check can stay where it is, since it does not depend on focus.